Two kinds of error messages leave the user with nothing to act on. When the Tessel does not answer while its configuration is read or written, or while acquisitions are stopped, the user sees only a bare line such as "Erro na leitura dos parâmetros de configuração.". When a file opens but is not a chart, the program says "Esse arquivo não existe!", which is misleading, most of all when a junction (.djn) was chosen as a chart. Each message should keep its first line and add a second one that says what to check or what file type was expected.

Today, when a silent logger makes the configuration read fail, the message is the single sentence "Erro na leitura dos parâmetros de configuração.". The write failure and the stop failure ("Erro no encerramento das aquisições.") read the same way, as one line. Files that open but do not parse as charts in the early lines (letters in line 1, an empty file, a truncated header, or a .djn chosen through the chart open) all get "Esse arquivo não existe!". Later damage, such as a bad value or a bad reading time, already gets "Formato de arquivo inválido. Verifique sua configuração.". So the early-failure message points at a missing file when the real problem is a wrong or damaged one.

I will keep each first line unchanged, since users and tests know it, and append the hint after a newline. For logger failures the hint is "Verifique o cabo, a porta escolhida e se o Tessel está ligado e acordado.". For charts it is "Esperava-se um gráfico do Dativa II (arquivo .dtv); para uma junção (.djn), escolha o tipo de arquivo de junção.". Junctions get a parallel line naming .djn. It is cleaner to build these texts once in a shared place than to write them out at every call site. The existing split between "not this kind of file" and "invalid format" stays where it is. Only the first group gains the hint.

In this window test file, the silent-collection case now expects the two-line text. The damaged-files case uses one expected string for "letras.dtv", "vazio.dtv" and the .djn picked as a chart. That last check becomes an exact vector comparison, so it pins the text as well as the count. "cortado.dtv" keeps the plain invalid-format message. The .dtv, .djn, monitor, stop and write tests need the same updates.